Today, checking a spreadsheet export means spelling out every ΑΦΜ, ΑΜΚΑ or IBAN column with `--column`. Empty cells also have no proper handling. Users want to name just the table and have the kind columns found by their headings. Empty checked cells should be reported apart and should fail the run unless `--allow-empty` is given. `--normalise` should also cope with leading blanks, lost leading zeros and ".0" fractions. The help and its test must describe all of this.

The usage text from UsageLine gives two forms today: a kind followed by files, and `--column COLUMN=KIND...` followed by tables. Usage describes `--normalise` as only removing blanks, hyphens and the "GR"/"EL" prefixes. I am adding a third form, tables named alone. The columns come from headings that hold the word of a kind, in either alphabet. A heading naming two kinds is taken as naming neither. A kind wins over a file of the same name, so `elegxoi-check iban` still means the kind. I am also adding `--allow-empty` to both table forms. A checked cell that is blank, or that `--normalise` empties, becomes ΚΕΝΟ; a row whose fields are all empty is skipped.

The help test compares the start of the help output with the usage line, so it has to change along with UsageLine. The test should pin down the exact new lines, including where they wrap, and keep checking that `--help` ignores any other arguments. The parsing and the normalising themselves need their own tests.